When a user feeds the IPS tool a BPS or UPS file, the diagnostic names specific third-party patcher programs. We want the hint to say only what kind of patch it is and that a BPS or UPS patcher is needed, without recommending particular tools. Named tools can go stale or seem like endorsements.

DetectOtherFormat looks at the leading bytes of the input and returns a human-readable description of the foreign format it finds. The BPS1 and UPS1 messages currently name example programs alongside the general advice. The IPS32 and PPF messages name no programs; they describe the format and say Ips does not read it. I want the BPS and UPS hints to be neutral as well, so I am trimming them down to "a BPS patch (use a BPS patcher)" and "a UPS patch (use a UPS patcher)". The check order and the magic-byte tests stay as they are.

I am not rewording the IPS32 and PPF strings, because they recommend no tool. The returned text is probably spliced into a larger error message, so I still need to check that the caller's wording reads correctly around the new strings. Tests or golden outputs that compare these exact strings need updating. A test should feed inputs starting with "BPS1" and "UPS1" and check that the exact new text comes back.